The judging test for a teacher's custom level cannot find its file on Windows. There the host file layer expects paths in the game's GBK encoding, but the test builds the path as UTF-8. The test should open the Chinese-named level on every platform.

Right now the test builds the path to custom-levels/数1.toml from a u8 literal and passes it to hostReadFile. On POSIX that is correct, since the host paths are simply the file system's bytes and those are UTF-8. On Windows, though, hostReadFile treats its path as the game's GBK text, so UTF-8 bytes get misread and the read fails before any judging happens. I probably need to confirm that the Windows build compiles narrow literals as GBK, so that a plain literal yields the same bytes the game uses. Elsewhere I keep the u8 form.

I choose by platform in the test. Changing hostReadFile to accept UTF-8 would break the game's own convention of GBK paths. The rest of the test stays the same: after the read it parses the bytes and uses the custom level. The test should pin down that the read returns HostRead::read on both platforms.